Several test files each keep their own private helper that resets the emulated host and then the plug-in state. One of them calls it startHost, and the shared startPlugin helper repeats the same two steps inline. This duplication lets the "clean start" routine drift from file to file. Tests should share one definition of that reset in the common test support code, and every test should use it.

Right now the prompt tests, screen-text tests, key tests, sandbox screen tests and bad-portal-input tests each define an anonymous-namespace function. It calls emu::resetHost() and then support::resetPluginState(). In the bad-input file it is named startHost rather than freshHost. startPlugin in the support header does the same two calls itself before attaching the plug-in. If resetting ever needs a third step, every copy has to be found and changed, and a missed one would leave state leaking between tests.

I'll put one inline freshHost next to resetPluginState in the support header, with the same order: host first, then plug-in state. startPlugin will call it before handleModuleEvent and runFrame. Each test file then drops its local copy and calls support::freshHost(). The namespace is written out so that no local name shadows it. In this file that covers registeredPrompt and the registration and name-hash tests. The order of the two resets stays the same, so no behaviour changes. The existing tests are the check here: they should pass unchanged. I should also search for any other local copies beyond the files I know about.